Start-up's window handling cannot be expressed through the seam between the simulation and the window system. The simulation side needs to show the properties window before the settings file is read, and to read the windows' places and put them back afterwards. That way start-up can run, and be tested, without reaching into the Qt main window directly.

The Seam base class carries the simulation's calls into the window system: pointer changes, list updates, MapRedrawn, Timer2IntervalChanged. Start-up also has window steps. The properties window has to appear before the settings file is read, and the window placements have to be read and reapplied around the settings read. MainWindow already has CollectPlacements and ApplyPlacements over an array of kWindowCount placements, and the settings reader now takes that count too. Start-up code that does not hold a MainWindow still has no route to these steps. I am adding three virtual hooks that do nothing by default, so a recording or headless seam needs no change. The header has to include core/display.h for WindowPlacement and kWindowCount. The placements are collected from the windows first, so a settings line that fails leaves those values unchanged.

QtSeam overrides the hooks and forwards each one to the matching window_ method. A test should check the order: the properties window is shown before the settings are read. It should also check that a bad settings line leaves the collected placement unchanged when it is applied.